When a formula finishes as a bare result like "+12", or "+(12)" while single-stepping, the calculator treats it as a number and hands it to the LCD as the entry. The display cannot draw that text. Only a plain number should go to the display.

Today `calculate` fills `run.number_text` and `run.number` whenever `bare` holds and `try_parse_number` reads `working_`. Both tests are too loose. The comment I'm adding records that "+12" (single-stepping "+(12)") passes the bare test, and the parse accepts a leading plus. The calculator then takes that text as its entry, probably through `take_formula_result`, and the LCD gets a string it cannot show. The `FormulaRun` comment needs rewording to say "digits and a point after an optional '-'".

I could tighten `try_parse_number`, but other callers depend on it, such as `is_number_of_base` for decimal. So I'll add a local check in `calculate`. I skip one leading '-' and require the rest to contain only digits and '.', and I keep the parse to reject things like "1.2.3". Tests should show that "+12" and "+(12)" give no `number_text`, while "-12", "12", "0." and "3.5" still do.